When the program starts, it sweeps the temporary ".capture-XXXXXX" files that interrupted captures left in each item's folder. It only declines when yucai/ itself leads out of the station folder. If one item's folder is a link to somewhere outside, files there are still deleted. Each such item folder should be left alone, and the operator should be told about every one of them.

Today removeCaptureLeftovers asks examfolder::refusal only about root(). If that passes, it calls removeTemporaryFiles on every itemFolder(item) without checking the folder. It also returns a single QString, so it can report at most one refusal. An item's folder can be a link out of the station folder even when root() is not. That is the gap. I'll keep the check on root() as it is, returning its refusal alone, and then ask refusal about each item folder with the same "not swept" wording. I'll collect the refusals into a QStringList and sweep only the folders that pass.

Returning a list changes the declaration and its comment in the header. Every caller that took the single string also needs a look. The journal side is already moving to a QStringList for its refused folders, so the two can probably be joined. A test should link one item folder outside and check three things: its capture file stays, a refusal names it, and the other items are still swept.